The file check only partly offers fixes as something a tool can apply. For an indented line that follows a line not ending in ',', the suggested edit exists only as text in the message. That message also has to fit a fixed form. Every offered fix should be something a tool or user can apply to its line. Applying it should give the expected line, and checking the file again should show the finding gone, no new error and no member cut. Where no such fix works, none should be offered. This matters because people apply these fixes blindly, and a wrong one damages the file.

Today the no-colon branch builds a plain string. For an indented line after an earlier definition, `IndentedLineAdvice` appends advice text. Only when `checkFixes` is on and `FixWorks` accepts inserting ',' at the indent does it quote the fixed line in the text. It then calls `Error` directly, so the diagnostic carries no finding kind and no fix object. I want that branch to build a `Diagnostic`, set its finding to `Finding::kIndentedLine`, and keep the advice to end the earlier line with ','. When the trial succeeds, it should attach the ',' fix to the diagnostic rather than to the message, and then push the diagnostic onto `m_pending` with the others.

Checking the fix needs the source lines from the start of the previous definition up to this line. `Tell(before)` can release stored lines earlier than the parse point, so the first line of `m_lastDefinition` may already be gone. It could then no longer be quoted or re-checked. I will clamp `before` to that first line whenever a last definition exists. This follows the same pattern as the existing clamp for the capacity line. The check should stay silent about a fix it could not verify, rather than offer an unverified one.

The test should be a table. Each row gives a file, a line number and the exact line expected after applying the fix on that line's diagnostic through `fuzz::WithFix`. An empty expected line means no fix is offered. The rows cover blanks in members and quoted names, '#' after a token or after an escaped blank, a quote left open by a comment, and the indented continuation (which should become "  ,bob"). They also cover CR LF input, which is why I cut the line at either '\r' or '\n'. Two rows must offer nothing: a member cut by ':' and a name that fails. Each row also runs `fuzz::CheckEveryFix`. I expect it to report one fix when the row expects a fixed line and zero otherwise, which pins down that the fix keeps the file clean.